The updater.conf(5) manual page has no documentation for the TLS settings, meaning the `<tls>` element with its `ca-file` and `system-ca` attributes and the client-key setting. Users configuring certificate trust or client authentication cannot find these options in the page. They should be documented there, and the manual-page test should enforce it.

The test `ManualPages.RenderWithoutWarningsAndDocumentEveryOptionStatusAndSetting` renders each page and checks that a list of tokens appears. For updater.conf.5 the list covers `<log`, `<repository`, `<location`, `<user-agent>`, `<base>`, `<prodname>`, proxy settings and similar. It does not cover the TLS configuration. The updater probably accepts a `<tls>` element with `ca-file` and `system-ca` attributes, plus a client key setting, but the page never mentions them. Because the test only checks the tokens it lists, the missing section goes unnoticed.

I'll add a section on TLS to the updater.conf(5) page source. I'll also add `<tls%ca-file=`, `system-ca=` and `client-key` to the expected tokens, after `<prodname>`. The `%` form matches how other entries tie an element to its attribute, such as `<repository%id=`. The page has to render with no warnings, so the new markup needs to be valid. The test should then fail if any of the three TLS items are dropped from the page later.